Two test files each define the same local lambda for building a Marker: the table printer's marked-rows test and the workbook export's markers-sheet test. Each copy takes an id, row index, note and optional kind, with a fixed timestamp offset by the index. The copies can drift apart as Marker changes. The tests should build markers through one shared helper so fixtures stay consistent and the tests stay short.

In markedRowsAndNotes the test declares a lambda that fills a Marker's id, index, note and kind (default Marker::Kind::User). It sets time to 2026-03-01 14:05:09 plus index seconds. markersSheet in the workbook export test has a character-for-character copy. If a field is added to Marker or the timestamp rule changes, both places need the same edit, and nothing forces them to match. I'll call a shared makeMarker with the same parameter order and default kind, so every call site reads the same apart from the name. It probably belongs in a common test-support header next to makeModel. I still need to check where makeModel lives and make both test targets include and link it.

Behaviour must not change. The helper has to reproduce the exact timestamp arithmetic and the User default, because the printer test uses a LinkLost marker with an empty note and a marker whose row index equals rowCount. The workbook test relies on indexes 7, 11 and 12 and on notes like "=1+1" and "12:30". The existing assertions, such as the two-page PDF count and the xlsx contents, are the check: they should pass unchanged after the swap.